Exploding layer 1 of a staff into several layers gets slow on long staffs with large chords. Every new layer repeats the same walk over the source layer. The entry-attached smart shapes of a measure are read from the host again for each layer, and note objects are built just to count notes. The work grows with the number of layers times the length of the staff. I want the explode to do this work once per staff. The resulting document must stay byte-for-byte the same: notes, filler rests, articulations, tuplets and copied smart shapes.

Right now the processor handles each new layer from start to finish on its own. PostProcessLayer calls AdjustLayerNotes for the layer, and that walks the whole source layer. _NewLayersChangeAfterFirstSave loops over every source entry again to look for filler rests, tuplet starts, articulations or smart shapes. _ReadMeasureShapes keeps only the measure it read last, holding the PKSmartShapeMeasureMarks object and indexes into it. As each layer passes through the measures again, the host reads come back over and over. The chord-size checks in _FindPassages use GetCount, which builds a note object for every note of every entry just to count them.

_FindSourceEntriesInRegion already visits every source entry once per staff, so that pass can also collect the other facts. I'll record whether any entry starts a tuplet. I'll also collect the indexes of the entries whose copies need more than their notes: those outside the region, which become filler rests, and those with articulations or smart shapes. _NewLayersChangeAfterFirstSave then becomes a check of _centerRests, the tuplet flag and whether that list is empty. Completing a layer visits only the listed entries. The same function clears the per-staff state, including the shape cache, so nothing carries over to the next staff.

For the notes, I'll give every new layer its notes in a single pass over layer 1, before the loop that writes the layers. That pass calls no host service, so nothing reaches the document before the first save either way. Order matters, though. The old path ran AdjustLayerNotes on each layer from the highest down, so at each entry the new pass must serve the highest layer first. The note entry gains MoveLowestNote, which works on the records without making note objects and must match CopyNote of the lowest note followed by DeleteNote. It also gains CountNotes for the chord checks. PostProcessLayer must skip its own note step while _newLayersHaveNotes is set. A small guard resets that flag when _ExplodeRange leaves by any path, so a refused call cannot leave a later staff thinking its notes are done.

For smart shapes, I'll cache per measure for the whole staff instead of only the last measure, keyed by measure number. Read on first use, the cached shapes serve all the new layers. This is sound because the copies a layer gets start at that layer's own entries, so they are never among the shapes a later layer copies from layer 1. Keeping a marks object per measure would be heavy, so _ShapeStart stores the shape number instead of a mark index. The struct moves up beside the other private types, and the smart shape header is no longer needed here. _ReadMeasureShapes returns a pointer to the cached vector, or null when the host refuses a read, and _CarrySmartShapes has to change to match.

Edge cases to check: an entry that is both outside the region and carries shapes must be listed only once. A chord smaller than the layer count must leave rests in the upper layers just as before. MoveLowestNote must refuse a rest, a null target or itself without changing anything, yet work with a shallow clone of the same record. Duplicate pitches and enharmonic spellings must pick the same lowest note as FindLowestNote.

Tests should compare record bytes of MoveLowestNote against the two-call sequence, both with and without note objects made beforehand. They should show that CountNotes leaves the elements deferred. They should also check that exploding staves with filler rests, articulations, tuplets and shapes spanning several measures gives the same document as before.